A collider moved through a Transform pointer that was fetched for writing before a tree query, and written only after that query, never reaches the broad-phase tree. The tree keeps filing the collider where it used to be, and later queries miss it. The move should be picked up in the tree by the next physics step.

Today RefreshTree decides between a partial and a whole pass. It does a whole pass only if the component manager, the collider set, the plane, the tree's edit count or the write log's take count changed. Otherwise it looks only at colliders in the write log, and it does nothing when the log is empty. A record taken for writing is logged when it is taken. So if a query refreshes the tree and consumes that log entry, a later write through the same held pointer leaves no trace, and no log can see it. The only sure catch is to revisit every collider now and then.

I'll give RefreshTree an everyCollider parameter that defaults to false and forces the whole pass. The collision pass will call it with true once per step, before FileColliders. Queries keep the cheap path, and the per-step cost is one full sweep. The alternative would be logging at write time, which would mean changing how records are handed out, and that is broader than this fix. The test should hold a Transform across a query, move the collider, run one substep, and then check that the collider is found at the new spot and no longer at the old one.